A vCard file chosen for import should go through the same mapping window as a CSV: a first row of column titles naming each client-card field and the vCard property it comes from, then one row per card. Today the table opener only recognises HTML and CSV, so a vCard would be split by a guessed separator and treated as nonsense columns. It should be detected by its first bytes, read as a table, and have its encoding decided by checking whether its unfolded lines are UTF-8. A fold may cut a character in two.

openTable now detects a byte order mark and HTML. For everything else it decides the encoding with utf8ThroughoutOnce and builds a CsvReader with separatorOf(body). utf8ThroughoutOnce keeps a single static verdict, for the last file it scanned. The key is device, inode, size and change time to the nanosecond, because the import opens the same file several times: for the first row, the preview, the count and the append. The scan it caches is hard-wired to isUtf8Throughout over the raw bytes.

For a vCard, a raw byte scan is the wrong test. A folded line can split a multibyte character across a line break and a leading space, so the raw bytes are not valid UTF-8 even though every unfolded line is. The vcard side is gaining looksLikeVCard, isUtf8Unfolded and openReader. I'll branch on looksLikeVCard(body) after the HTML case and hand openReader the encoding. I could write a separate cache for the vCard verdict. Instead I'll make utf8ThroughoutOnce a template over the scan callable and pass a lambda for each reader, so the stat-keyed caching stays in one place.

The cached verdict now depends on how the file was read. One file could be scanned once as CSV and once as vCard, and the verdicts can differ. So the cache needs a TableKind in its key and must rescan when the kind changes. When fstat fails, the helper just runs the scan it was given. A BOM still short-circuits to UTF-8 in both branches. The vCard scan takes `start` so the BOM is skipped, while the CSV scan keeps scanning from 0 as it did before.

Elsewhere, ImportPlan needs the vCard column titles as aliases so the mapping is proposed automatically, and readFile should go through this path. A test should cover several cases. A vCard with a fold splitting a UTF-8 character must open as Utf8. Latin-1 bytes in a vCard must open as Windows1252. A CSV with the same bytes must still get the raw-scan verdict. Opening the same unchanged file as both kinds should give each kind its own verdict, not a stale one.